Loading the history can succeed while saving it cannot. A session whose date carries an offset can read in fine yet fall outside the years the writer can put on disk, and then the next save of the whole history fails. Such a session should be left out on load and reported by index, id and the field at fault, while every other session still loads. The history command should print these notices. The history file should also be written so that only its owner can read it, not every user of the machine.

Today `decode` parses the bytes with `QJsonDocument::fromJson`, checks for an array, decodes each element into a `models::Session`, and returns a plain `QList<models::Session>`. The whole file is rejected with an indexed message only when an element is not an object or fails its own decoding. Nothing checks whether a session that decodes can be encoded again. The reader accepts any ISO date with an offset, so a moment can land outside the range `IndentedJsonWriter` can write. Once such a session is in memory, every later `encode` of the history fails, and one odd record blocks saving for all the others.

I can't just reject the file, since that loses the good sessions too. I also won't clamp or shift the date, because that would quietly change what was recorded. The better choice is to drop that one session and say so. For that, `decode` needs to return more than a list: a `Contents` with `sessions` and a `leftOut` list of messages. A helper, `unwritableDate`, asks `IndentedJsonWriter::canWriteDate` about `startDate`, about `endDate` when it is set, and about each reading's timestamp. It returns a phrase naming the first field that fails, such as "the timestamp of its reading 2". The message gives the session index, its id in upper case without braces, and that phrase, stating that it lies outside the years 1 to 9999. `read` forwards the same `Contents`. Callers that expected the list must change: the history command reads `contents.sessions` and prints each notice prefixed with the path, and other callers, such as the session manager's load, probably need the same look.

The JSON parse-error wording is the same code I would want elsewhere, so I'm moving it into `models::JsonFields::parseDocument`, which returns either the document or the "not valid JSON: … at byte …" message. `decode` then only handles the variant. For writing, `files.writeFile` gets `platform::FileStore::Access::privateToUser`, so that a newly written history is private. Existing files from earlier versions are tightened separately when the session manager opens them.

On edge cases: the check must run after a session decodes successfully, so decode errors still fail the whole file as before. A session with no `endDate` must not trip the check. I take the session by reference from the variant and move it into the list only once it passes. Skipped sessions use `continue`, so the indices in later messages still match positions in the file and not in the result.

Tests should compare the decoded `Contents::sessions` rather than a list. They should round-trip dates across the whole writable range, including offsets at both ends and leap days, and confirm that `leftOut` stays empty, that seconds survive (sub-second parts are not kept), and that re-encoding gives identical bytes. A file holding one session whose offset pushes it past the range should load every other session and produce one named notice.